Narrow labels are refused for the barcode today even though an EAN-13 would fit. The check requires the barcode, including its quiet zones, to fit inside the padded area. The padding is white anyway, so the white quiet zones could extend into it. The barcode should be allowed to span the label's full width. That way small label stock can carry a barcode, and it should only be refused when it is truly wider than the label.

Right now checkLayout takes innerWidth as labelWidth minus 2 × LabelPaddingMm. It refuses the barcode when Ean13TotalModules × minModuleDots × dotMm exceeds that width plus slack. The width used for the barcode includes the quiet zones, and the quiet zones are white. Because of that, the padding on both sides is reserved twice: once as padding and once as quiet zone. I'll compare the barcode width against l.labelWidth instead. I'll also drop innerWidth, since nothing else in the check uses it. The refusal message should change to "标签只有 %2 毫米" and report the label width, so it no longer mentions an inner width that is not the real limit.

The validation and the drawing have to agree. The renderer's moduleDotsFor should size modules from the full label width, and the barcode should be drawn starting at x − pad across labelWidth. Otherwise a layout would pass the check but print bars that are too thin. The header comment on checkLayout should also describe the new rule. The "wider than the label" test case needs a label narrow enough to still fail. 30 mm probably fits now, so it should move to something like 25 mm, and the test should still expect "毫米宽". A printing test should confirm that the bars still land on whole printer dots and still decode.